The volume popup only notices mounts and unmounts through its own poll of the mount table, and it treats each poll result as one bundle. I want it to accept single "volume N mounted" or "volume N unmounted" notices from whatever delivers them. It should react only when the notice concerns the chosen volume, and leave the notice unclaimed so that other listeners still see it.

Today `PollVolumes` asks `Concerns` whether anything in the `CChange` touches the chosen volume. If so, it bumps `mPendingChanges` once and defers `ActOn` with the whole change until no modal window runs. `ActOn` broadcasts when the chosen ref number has gone, keeping `mVolumePath`. When a volume with the chosen path reappears, it adopts the new ref number and broadcasts. That logic is tied to the lister's bundle, so nothing else can hand the popup one event. I'll make a small public event type (kind plus ref number) and a public handler returning `err_NotHandled`. `PollVolumes` then just splits the change into events, unmounts first as `ActOn` did, and a private `Dispatch` defers only those that concern the chosen volume. `Concerns` and `ActOn` go away.

A mount event carries only a ref number, so the handler has to resolve the path itself through `VolumeRefNumToPath`. If that fails, nothing matches. This resolution probably happens later than the lister's check when the event was deferred. Both of these cases must be ignored: an unmount with no chosen volume (ref number 0), and a mount when `mVolumePath` is empty. `mPendingChanges` now counts events rather than polls, so an unmount and a remount in one poll count two. Tests should pin down several things: the broadcast on unmount of the chosen volume with the path kept, and the new ref number on remount. They should also check that other volumes cause no broadcast, that the handler always returns not-handled, and that handling is deferred while modal.